When converting a voice recording to a wave file whose name already exists, agreeing to overwrite deletes the old wave file at once, before anything is converted. If the conversion then fails, or the program is killed, the user loses the old file and may be left with a truncated wave under the real name. The old wave file should stay exactly as it was until a complete new one replaces it in a single step. A wave file that another program holds open should be refused, not deleted, and no half-written file should ever appear under the wave's name.

Today convertVoiceFile asks askOverwrite when existsAsFile reports the wave path, and on a yes it unlinks the wave right away. Only then does convertFiles open the voice file, check its mode, and call createExclusiveReadWrite on the wave path. writeWave streams the decoded frames into that file under its final name, patches the data and RIFF lengths, fsyncs and closes it. On an error, convertFiles drops the descriptor and unlinks the wave path. This causes three problems. The user's old wave is gone before we know whether the new one can be produced. While decoding runs, a partial file sits under the real name where another program can pick it up. And a crash leaves that partial file there for good, with no one to clean it up.

The obvious fix is to move the unlink later, after writeWave succeeds. That still writes under the real name, so the partial-file and crash problems remain, and there is still a moment with no wave at all. I want the new file built where nobody can mistake it for the result, then given its name in one step. The new PendingFile does this. It uses an unnamed O_TMPFILE where the file system supports it, or a hidden, flock-locked name otherwise, and its publish syncs the data and either replaces the target or refuses with EEXIST. So convertFiles creates a PendingFile in the wave's folder (extractFileDir of the path) with waveTemporaryPrefix, and hands writeWave a plain descriptor. writeWave then stops fsyncing and closing, since publish syncs and close happens after publish. If writeWave fails, I just return. The PendingFile destructor discards the unpublished file, so the explicit unlink goes away.

The overwrite decision has to reach convertFiles, so it gains a replace flag. convertVoiceFile computes it from existsAsFile and no longer unlinks anything. publish(wavePath, replace) then means two things. If the user agreed, the old file is swapped out whole. If no file existed when we asked but one appears during the conversion, publish fails with EEXIST and we report cannotCreateWave instead of silently clobbering something we never asked about. I map EIO and ENOSPC from publish to cannotWriteWave, because those are really write failures, and every other errno to cannotCreateWave. A failing close also reports cannotWriteWave. syncFolderOf still runs after that, before the voice file is released.

The old code's unlink ignored whoever else had the wave open. Every opener here uses the exclusive locks, so before replacing I take openExclusiveRead on the existing wave and keep it held through the publish. If that open fails with EWOULDBLOCK, another program holds the file and we refuse with cannotCreateWave. Any other failure, such as the file having vanished since the question, is not a reason to stop, because publish with replace handles either case. I need cerrno for this.

A writer killed while using the hidden-name fallback leaves an entry with the prefix in the folder. Before creating a new PendingFile, I call sweepAbandoned on the folder. It removes only plain files with that prefix that nobody holds locked, so a conversion running in parallel in the same folder keeps its file.

Tests should check these cases. A conversion that fails partway leaves an existing wave byte-for-byte intact, and nothing extra is left in the folder. A successful overwrite produces the complete new file with correct header lengths. A wave that another descriptor holds under the exclusive lock is refused and left as it is. Declining still returns Declined and touches nothing. PendingFile's own tests already cover publish with and without replace, and a sweep that spares locked entries, symlinks and folders.